If someone deletes the sound server's exchange directory while the server is running, the server carries on silently even though no client can reach it any more. It should say so once on standard error, so users know why clients fail to connect.

Today the server claims an exchange directory, keeps a descriptor open on it in the held state, and remembers the absolute path it had when claimed. Nothing ever checks whether that directory still exists. If it is removed, clients looking it up by path find nothing, yet the server keeps its open descriptor and runs on with no hint of trouble. The cheapest reliable test is fstat on the held descriptor: a removed directory reports a link count of zero, and no path lookup is needed.

I'll add a reporting function that returns early when no descriptor is held, when the message has already gone out, or when fstat fails or the link count is non-zero. Otherwise it sets a flag and prints one line to stderr naming the path. The flag keeps repeated calls quiet. Where this gets called periodically still needs a look. A test should delete the directory and check that exactly one message appears across several calls, and that nothing is printed while the directory is intact or when no directory is held.